Today there is no way to know whether a page's own scripts actually ran and finished setting themselves up. A script that threw or never loaded looks the same as one that works. Each script on a page, including one inside a frame, should be able to announce itself as ready. The app should then learn which scripts of the shown document did so, separately from status reports, with the list starting empty for each new page.

The status channel already injects a script into every document, stamped with a generation. That script queues status reports and signals C++ through console messages with a prefix, 'N' when the queue needs reading and 'T' for a frame that cannot reach the top. It keeps stale generations out through accepted(). Scripts can only talk to us by setting status, so I would rather not overload reports, which answer checks read. I'll define a document event, kScriptReadyEvent, with the script's name as detail. The injected script listens for it and records the name in the top hub. The names travel back in take()'s JSON as a separate field, or as an 'R' console message from an unreachable frame.

On the C++ side, names join m_readyScripts without duplicates, only for accepted generations, and beginPage() clears the list. Callers reach it through readyScripts(), which is complete after flush(). A test should cover a page script and a frame script, check that a script which throws before dispatching is missing, that reports stay empty, and that a new page starts with none.